Screen-reader users cannot fully rely on the check and grade windows. The controls need spoken names from their window descriptions. The grade table has to be readable cell by cell, with each cell's value announced. Moving through the table should also move the mark-entry marker. When the Abitur result is computed or the report text changes, assistive technology should be told.

Today the change notifications are skipped unless an accessibility client is already active. None of this behaviour is pinned by tests, so a regression would go unnoticed. I want it to work dependably and stay covered.

Two places announce changes. In Notenfenster::TextTabelleFuellen, a new result string is stored as the table's accessible description. Melden notifies about text changes in reported controls such as the check report. Both guard the notification with QAccessible::isActive(). That ties whether a change is announced to whether a client happened to be active at that moment. It also means the path that builds and sends the event is never run in a test, where no screen reader is attached.

My plan is to drop the isActive() checks and always build the QAccessibleEvent and call QAccessible::updateAccessibility. I expect that call to cope with an inactive bridge on its own, so the guards are probably redundant. I still need to confirm that in the Qt version we build against. The stored state stays as it is: ergebnis_ is still compared so an unchanged result is not re-announced, and Melden still returns early for controls without the kMeldet property or with empty text. I considered gating only the test with some flag. Removing the guard is simpler and makes test and real use run the same code.

The test belongs in the existing fixture, as a ZugangTest subclass of PruefTest, so it can reuse Starten, GueltigLaden, PruefenOeffnen and Klicken. It should pin these points:
- The subject combo's accessible description and the year field's accessible name.
- The report field's name "Prüfbericht".
- The grade table's header for column 1 reading "Q1.1".
- Selecting cell (2, 2) after entry starts sets MarkeKurs to 3 and MarkeSlot to 2, which pins the off-by-one mapping between table rows and course numbers.
- After P12, that cell's AccessibleTextRole ends with ", 12".
- Once the remaining grades are filled with P10 and the Abitur grade is computed, the table's accessible description starts with "Abitur".

The fill loop needs a bound so a bug cannot hang the test. I cap it at 200 clicks and stop as soon as FehlendeNoten reaches zero. I also assert rowCount is above 5 before indexing, so a table with too few rows fails cleanly instead of crashing. The table needs focus before setCurrentCell. Otherwise the current-cell change might not reach the marker logic, depending on how the window wires it. I'll check that wiring.